The SQL text for `valueQuery` at a given key depth is built by chaining `+` on temporary strings. Each join makes and throws away a throwaway string, and the mixed ternaries inside the concatenation are hard to read. I want the same query text produced by appending straight into a single buffer, with clearer branching and no change at all to the SQL that comes out.

Right now `valueQuery` lazily builds one SQL string per depth and caches it in `queries`. For each level it forms `"keys k" + to_string(level) + ", "` and similar expressions. Each `+` makes a temporary that is then copied into `sql`. The per-level condition also packs a ternary between a literal "0" and another concatenated string into one long expression, and the final `vals.key` clause wraps its "0" in `std::string("0")` even though the per-level ternary gets by with a bare literal. None of this is wrong, but it allocates more than it should and is awkward to read. I plan to use `sql.append(...)` chains, with plain `if`/`else` where the parent or key reference differs between level 1 (or n == 0) and deeper levels. I keep `k` as just the number string and append the "k" prefix separately.

The output must be identical byte for byte, including the spacing around " AND ", the placeholder numbering (`?1` for vals.fold, `?level+1` for each key fold), and the trailing " AND " before the `vals.key` clause. A test should compare the generated text for depth 0, 1 and a few deeper levels against the expected strings. It should also check that queries still bind and return the same rows.